The game's threads keep end requests (SIGINT, SIGHUP, SIGTERM) blocked so that one thread can answer them. Every program the game starts inherits the mask of the thread that starts it, so a browser, a helper or a command file launched from the game begins life with those signals blocked. Ctrl‑C or a plain kill then does nothing to it. Programs the game starts, by any route, should begin with the signal mask the game itself had at startup, including anything the game's parent had blocked. The calling thread must keep its own mask afterwards.

Today the game starts programs in several places. StartProgram and RunCommandLine use posix_spawnp or posix_spawn with the standard‑streams‑only file actions, RunShellFile spawns /bin/sh, and ZAV::RunFile hands off to FS::RunFile. None of them touch the signal mask, so the child gets whatever mask the calling thread has. Because the game's threads block the three end requests for the answering thread, each child carries that block too. A child that never unblocks them, as most programs don't, can't be ended the usual way.

I want one record of the mask the game started with, taken once, and a scoped guard that switches the calling thread to that mask around each spawn and puts the old one back afterwards. KeepStartSignalMask stores the mask the first time it is called and publishes it with an atomic flag, so any thread can read it later without a lock. CStartSignalMask sets the thread mask only if a mask was kept, and it restores the previous mask only if its own set succeeded. Setting posix_spawnattr_setsigmask per call looks like the obvious alternative, because the spawn calls already pass attribute slots. But it would only cover the paths that spawn directly. A guard on the thread mask covers RunFile too, whatever FS::RunFile does underneath, and the same one‑line guard fits every starter. The guard has to live in a place all of them can include, next to CStandardStreamsOnly. The production code must call KeepStartSignalMask at startup, before the requests are blocked. I still need to check that the call is there and comes early enough.

There are a few edge cases. If the mask was never kept, the guard is a no‑op and behaviour is unchanged. A second call to KeepStartSignalMask is ignored, so a later thread can't overwrite the real start mask. Signals the parent had blocked, beyond the three requests, have to stay blocked in the children, because "start mask" means exactly what we inherited, not an empty set.

Blocking requests per thread also changes how a test can raise them. raise targets the calling thread, where the signal is now blocked. So the frame‑loop test has to send SIGHUP to the process with kill and wait, up to a deadline, until nreEndRequest reports it before the frame ends. The help text should also say what a shell exit of 129, 130 or 143 means.

The new test runs in its own process. It adds SIGUSR2 to the current mask and keeps that as the start mask, then blocks the requests. It starts cp on /proc/self/status through StartProgram and through RunFile. A shell is no use as the reader, because it clears its mask first. The test compares the SigBlk line, built as 16 hex digits with one bit per signal, against the expected bits. Finally it checks that SIGTERM is still blocked on the test thread, which shows the guard gave back the previous mask.